When a teacher types a column of scores in the technical-score and basic-score entry windows, each score followed by Enter, the next score should replace the one left in the box. Today nothing checks this. The box should keep the entered score selected after each Enter, so typing the next one overwrites it and does not append to it. This should be pinned by a test, so a run of "50" then "30" records exactly those two scores.

The part-score tests enter one score at a time. They set the combo text and press Enter through the existing helper, so they never check what happens to the box's contents between two typed scores. A teacher going down a column types, presses Enter, and types again without clearing. If the box kept its text but dropped the selection, "30" would be appended to "50" and "5030" would be recorded. The result-entry tests for counts get a matching check for the numeric edit, so both entry paths should act the same way.

I'll add a helper, TypeScores. It clears the box, focuses it, pumps, then types each score and presses Enter with no clearing between them. That matches real keyboard use rather than setting text directly. The test covers both windows. In the technical-input window it first clicks a programme in lbTechnicalProg, types "50" then "30" into cbbNumeric, and expects lvAchieve to list 1002/T101/30 above 1001/T101/50, newest first, with the cursor having moved on to the next student. It then cancels. In the basic-input window it goes to student 1001, types into cbbAchieve, expects 1002/30 over 1001/50, escapes, and finally checks that no errors were raised. If the selection handling is wrong in either window, this test should fail there.